Adding many rows to a server database inside a writing transaction is slow, because each row waits for its own round trip to the server. Rows should be sent together when the caller does not need each result at once. Database files should behave as they do now.

Today InsertRow checks the table and columns, builds a one-row INSERT with "?" marks and calls Execute. Execute goes straight to engine_->Execute, so on the server every row is its own round trip. The engines are getting an InsertLater/Flush pair: the server engine can hold rows back inside a writing transaction and send them as multi-row INSERTs, and SqliteEngine just executes at once. So I am adding Database::InsertLater, which clears the cached rows as Execute does and hands the row to the engine. InsertRow will use it instead of Execute. A later call of the engine can then report a failure as HeldBackFailure.

I am not batching inside Database itself. The engine already knows about transactions and round trips. A file has nothing to gain from batching. The catch is that a failure now surfaces after the caller has moved past the row. For callers that need the failure from the row's own call, a rows_at_once_ flag, set by SendRowsAtOnce, sends each row through engine_->Execute directly. Flush is passed through to the engine.

Tests should check these things:
- With SQLite, a failure still comes from InsertRow itself.
- On the server, within a transaction, a duplicate-key row throws HeldBackFailure from the next query or from commit.
- After SendRowsAtOnce, the error comes from the row's own call.
- Rows of one table are stored in the order given.

The other callers of InsertRow probably need a look, to see which ones rely on an immediate error.